The conversion code keeps checking by hand whether the output is the legacy plot form or the current form. It does this once to pick the coordinate unit for point lists, again for the same choice in the line reader, and again for the file header and for the end record. Each caller carries its own copy of the choice, and the legacy end code sits as a constant in this file. If another form is ever added, or the rule changes, every copy must be found and kept in step. The difference between the forms should live in one place. The bytes written for either form must not change.

Right now this file branches on `settings.format == PlotFormat::current` in four places. `list_reading_of` and `convert_point_list` each pick `CoordinateUnit::nanometre` or `CoordinateUnit::plot_unit` with the same ternary. `write_head` calls `write_current_header` for the current form, and `write_plot_header` then `write_layer_name` for legacy. `finish_points` calls `write_current_end` or `write_plot_end(out, end_code)`, with `end_code` being 2 and defined here. The two unit ternaries are identical, so they can drift apart. The header and end choices are knowledge about the format that has leaked into the converter.

I'll put the unit choice in one constexpr helper next to the other `RunSettings` predicates such as `reads_point_data` and `sizes_given`. That settings header is where questions about settings get answered. For the header and end record I'll add `write_file_head` and `write_file_end` beside the `PlotFormat` enum. The enum's comment will then say that only those functions tell the forms apart. That means the end code of 2 and the layer-name line move behind the format functions, and the local `end_code` constant here goes away. I could have folded the header choice into `write_head` as a helper local to this file. But other converters probably need the same head and end, so the format layer is the better home. I'll check whether any other caller still branches on the format itself.

The component path in `write_head` stays as it is and returns before the new call. So does the aperture setup after the head. In `finish_points`, the early return on `out->error` still comes before the end record. A test should write a small point list in both forms and compare the whole output byte for byte with what is produced today. That covers the header, the layer name, the end record and the coordinate scaling, for both the `x_name` path and the column path. The legacy bytes matter most, because stored files depend on them.